The subscription peer tests wait with fixed sleeps: five seconds for a session to outlive its time-out, four seconds for a server-dropped session, and one and a half seconds twice in the reconnect test, once while the relay refuses and once for a possible duplicate notification. On a slow or loaded machine these guesses can be too short and the tests fail. On a fast one they waste time. Each wait should end on the event it is really waiting for, with a generous upper bound. The "fails at once" timing limits should also be one shared value across the client tests.

Today each of these tests guesses how long the server takes. SessionWithoutSubscriptionsOutlivesItsTimeout sets sessionTimeoutMs to 2000 and sleeps 5 s, hoping the server has checked expiry by then. SessionTheServerDroppedIsReplaced uses 1500 ms with keep-alives effectively off and sleeps 4 s. The lost-connection test sleeps 1500 ms while the relay refuses, hoping a reconnect attempt happens in that window. After "two" arrives it sleeps another 1500 ms so a duplicate has room to show up. None of these sleeps proves the event happened. They only make it likely.

The peer now reports each session it closes as "<name> <reason>", and it can wait for such an entry with a deadline. For the dropped-session test I give the client a distinct sessionName, "subtestDropped". I take the size of ClosedSessions() before connecting and wait up to 30 s for "subtestDropped Timeout". The snapshot index matters because the peer is probably shared across tests and keeps entries across restarts, so an older close must not satisfy the wait. The outlives test is harder, because the session under test must not close. I open a second client, "subtestIdle", after ours, with the same time-out and a one-hour keep-alive. Once the server has timed that one out, ours has been idle at least as long and would have been dropped too if its keep-alive did nothing. Only then do I check Connected(), the Read and zero reconnects.

For the refusing window, the relay gets an atomic count of connections it closed while refusing. I poll it with a small Eventually helper that checks every 10 ms until a limit. Waiting for at least one refusal shows that the client really tried to reconnect during the outage, which the sleep never proved. Polling fits here because the relay has no condition variable to wait on.

The duplicate check is the subtle part. A duplicate of "two" cannot be awaited directly, because its absence is the point. So I subscribe a second item, M0001.Sap.Response, in the same subscription. After "two" arrives I write "after two" to it and wait for that text. The server should deliver one subscription's notifications in order, so once "after two" is in, any leftover "two" would already have come. This needs a texts() view on Recorder, which probably already keeps per-node texts_. The first wait must also become "the request node has a text", since rawCount alone would count the second item's initial value. The later predicate calls back() on the request node's texts. That is fine only because the earlier wait guarantees the list is not empty.

The "fails at once" bounds are 100 ms in two peer tests and in the reconnect test, and 50 ms in CallsBeforeConnectFailAtOnce. They can go into one shared test timing constant in a small header, so all four checks use the same tolerance and it can be tuned in one place. I still need to pick its value. Each using file imports it.

What the tests should pin down stays the same: the idle-but-kept-alive session survives, the expired one answers with an error and is replaced, and after reconnecting the subscription delivers "two" without a spurious extra. The closed-session waits and the refusal wait are ASSERTs, the refusal one with a clear failure message, so a missing event fails fast instead of running into confusing later checks. The 30 s and 10 s limits only bound a hang. They are not expected durations.